The asset drawing code carries leftover no-op expressions, such as conditionals whose branches give the same value. In the person sprite drawing, these make it look as if the satchel width and the broom handle depend on facing when they do not. Readers should see the real geometry, and the drawn pictures must come out exactly as before.

In draw, the satchel is drawn only when L.randoseru is set and back is false. Its width is still written as 2 - (back ? 0 : 1), which inside that branch can only be 1. The broom handle's end column is back ? x - 0 : x + 0, which is simply x, so the line always goes straight down from (x, tt) to (x, 26). Both forms hint at a facing-dependent offset that does not exist, and someone tuning the sprite could chase it for nothing.

I replace each with the value it always has: width 1 for the satchel and x for the handle's end column. I leave the real back ? … : … choices around them alone, such as the broom's x, the straw rectangles and the hand pixel. I am also tidying similar leftovers elsewhere, so I need to keep each simplification value-preserving. The best check is that regenerated pictures and the contact sheet stay byte-identical, since the tool promises identical output on every run.